When a sheet's file name contains bidirectional direction controls or other control characters, the printed sheet shows it reordered or with characters silently missing. The printed text should show such characters visibly as escapes. The saved sheet must keep its original bytes.

Today `print` decodes the sheet bytes with `QString::fromUtf8` and hands that string straight to `layOut`, so whatever the name contains reaches the painter as-is. A right-to-left override reverses the rest of the line on paper. A C0 control or similar invisible code point simply disappears, so the printout no longer shows what the file is really called. The QR code is built separately from `code` and only its size goes into the layout, so it is not affected here.

The project probably already has `Terminal::visible` for the same issue on terminal output. I'll reuse it rather than write a second escaper for paper, so both outputs escape the same set of characters. I apply it only to the string passed to `layOut`, not to `sheet` itself, so what is saved or encoded elsewhere stays byte-identical. Escapes make the text longer, so a name that fit before may now hit the "does not fit on one page" refusal. That is acceptable, and it still refuses before the device starts.

A test should print a name containing U+202E and a control character and check that the laid-out text contains their escapes while the sheet bytes are unchanged.